The external channel switch table, the cell that tells the radio which memory channel to move to for each of the 16 switch positions, cannot be edited today. The key/port rules answer keys, port modes and ports, but requests for this cell go unanswered, so the column shows nothing useful and typing into it changes nothing. It should show and edit the chosen channel the way other channel pickers do. A blank, cleared table must read as "no channel".

Right now indKeyPortRules::Handle chains Key, PortMode and Port, and none of them claims CL_ExtPort_ChSW_Table_MoveCH, so that cell falls through. The table sits in block 47 at 0x1CA6, one byte per switch position, and the block is never packed, so each position gets a plain byte. Storing the raw channel number would make a zeroed block read as channel 0. So I store channel + 1, with 0 meaning none. On load, a byte from 1 up to BankChannelCodec::kNone maps to byte − 1, and anything else maps to kNone. On save, any result outside 0 to below kNone writes 0. I'll add the table address and the position count to the header as constants.

I'm reusing BankChannelCodec rather than writing another channel parser. I point its image at the request image through indMemMap::ConstImage, so it can presumably check which channels exist the same way other channel cells do. An index outside 0 to 15 shows disabled and is still claimed. I write the byte only when the value actually changed, and then I set kRepaintIndex. Tests should check four things: a typed channel lands at 0x1CA6 + index as channel + 1, a zero byte draws as no channel, clearing writes 0, and out-of-range positions stay disabled without touching the image.